Plural categories on the native side come from rules written out by hand for each supported language. The web pages pick their plural forms through the browser's Intl, so the two sides can choose different categories for the same count whenever a hand-written rule is off. Every new language also needs its own rule coded by hand. Native plural selection should follow the same CLDR cardinal rules that Intl uses, for every language in the supported set, with no per-language code. If the rules cannot be loaded, the result should fall back to "other", the form every message has.

Right now `plural_category` resolves the language and takes the absolute value of the count. It then steps through hard-coded branches. Indonesian and Malay always get "other". Persian and Bengali get "one" for n ≤ 1. French and Spanish have their own "one" test and return "many" for non-zero multiples of a million. Arabic uses the zero/one/two/few/many split on n and n mod 100, and Russian uses the one/few/many split on mod 10 and mod 100. Everything else falls back to "one" only when n == 1. This is a reimplementation of CLDR. It only stays correct while someone keeps checking it against the data, and it has to grow whenever `kLanguageCodes` grows. The pages don't have this problem because Intl reads ICU's data directly.

So I want to ask ICU itself. I'll build one `icu::PluralRules` per entry of `kLanguageCodes`, once, in a function-local static next to the existing `bundles()`. I'll index the set with `language_index(resolve_locale(language))`. After it is built the set is only read, and `select` is const, so concurrent callers should be fine, the same as with the bundles. I considered keeping the table and just fixing the individual branches, but that still leaves two sources of truth.

`PluralRules::forLocale` can fail when ICU's data is missing. In that case I leave the slot empty and return "other", which every plural form has to provide anyway. The function returns a `string_view`, so I must not hand back a view into the local string that `select` fills. Instead I look the result up in a static array of the six CLDR category names and return that element. Anything unexpected maps to "other". The count goes through a double. That is exact for whole numbers up to 2^53, which covers any realistic count. Beyond that, precision loss could in principle shift the category. The old code applied the rules to the absolute value of a negative count. I now pass the signed count to ICU, and I still need to check that ICU treats negatives the same way.

Other work follows from this. The header comment should say the categories come from ICU's rules. The build has to link ICU (common and i18n) and ship its data, so the build files and packaging need a look. `select_plural` keeps calling `plural_category` and should not need changes.

Tests should pin down representative counts against CLDR. For Russian that means 1, 2, 5, 11, 21, 22 and 25; for Arabic 0, 1, 2, 3, 11, 99 and 100. French needs 0, 1 and 1000000, and English needs 0, 1 and 2. Indonesian should always give "other". A negative count and an unsupported language code should also be covered. Ideally the same counts would be checked against what Intl returns on the pages.